The window-state tests reach into the Lexiaide window through its C++ member pointers, such as the entry group box, status label, buttons and check boxes. That ties the tests to the window class's internal fields. They should instead find those controls by their component object names, as the tests already do for other controls. Then the tests check what the form defines, and the class can change its members freely.

Two checks here use members of LexiaideWindow directly. One is `f.session().windows.lexiaide->entryGroup` in failedLoadNamesNoTable, and the other is `lexiaide->entryGroup` in screenReadersHearTheCaptionsShown. The Lexiaide and MainWindow tests do the same with statusValue, the revert, save, undo-all and truncate buttons, and the four check boxes. The shared test support already has `Find<T>(window, objectName)`, which calls qFatal when a name is missing. So I am adding a small helper struct that looks up every Lexiaide control once by its form name: GroupBox1, Label2, Button1 to Button4, and CheckBox1 to CheckBox4. Each test then writes `LexiaideUi(window).entryGroup` and so on.

I could call `Find` inline at each site, but then the cryptic names would be repeated everywhere. One struct keeps the name-to-meaning mapping in one place, with readable field names. It is built fresh at each use, so it never holds stale pointers. The struct takes a QWidget*, so a LexiaideWindow* converts to it directly. In this file the expected titles stay the same: "<No String Loaded>" and "String 7". The helper's header needs forward declarations, and its source needs the QCheckBox include.